Every client connect, disconnect and rejection writes its own log line. A client that reconnects in a loop floods the log and crowds out other messages. Ordinary churn should still be logged line by line. A flood should be cut short and reported as a count of what was held back, without long delay.

Today main starts listening, launches the acceptor thread, and then loops forever over broadcastOneCycle and a sleep of kCyclePause. Nothing limits how many client-event lines reach the log. The client code now reports through logClientEvent with a kind, and the log side keeps up to kRepeatsPerWindow recent times per kind plus a held-back tally. What main still has to do is set the window and flush that tally. I set the window with limitClientEvents before pthread_create starts the acceptor, so the acceptor's first event already sees it. I make the window five cycles rather than a fixed 10 s. A test build with a short PELAGRIN_CYCLE_SECONDS then treats its own churn as everyday and does not count it as a flood.

A held-back count could otherwise sit unreported until the next client event, which may never come. So I call logHeldBackClientEvents on every pass of the main loop, which is probably what keeps the report at most a cycle late. A test should check two cases with a short cycle. A burst beyond ten events of one kind inside the window should give the first lines plus one count line. Spaced events should all be logged.